Two things are missing from the main window. First, a recording only lives in memory. The buffer starts afresh once it is full, and nothing reaches the disk unless the user saves it. A long or crashed session can therefore lose what was played. Every recording should also be kept on disk as it is made, in a takes folder, and completed when it stops or the window closes. Second, a musician needs a tuner. It should show the note, a cents needle and the pitch against a reference A4 that the user can set and that is remembered between runs.

Today the recording engine appends each full capture block to a fixed-size buffer. When the buffer fills, RecordedBytes resets to zero and recording starts again from the beginning, so a long performance overwrites itself. I want every block also streamed to a take file on disk, using a writer from the wavfile layer (a TakeWriter), and held by the form. The recording code then calls StartTake where recording begins, AppendTake inside the block-keeping lambda with WaveDataSize bytes, and FinishTake when the capture stops. ShutdownAudio also has to call FinishTake, because the returned blocks' messages arrive after the window is gone. Writing the header at the end needs a header-only helper, WaveHeaderBytes, which fails when the RIFF size would overflow 32 bits. A disk error must never interrupt recording. TakeFailed reports it once per recording, guarded by TakeFailureShown, which StartTake presumably clears.

For the tuner I keep a separate window rather than crowding the spectrum view. It opens with Ctrl+T and holds an ImageView that DrawTuner paints, plus a QDoubleSpinBox for A4 limited to kMinA4..kMaxA4. UpdateTuner is fed the pitch from each analysis, and TunerHz is 0 when no pitch was found. SetReferenceA4 changes the note naming everywhere, CSV export included. SavedReferenceA4 restores the value at FormCreate. Forward declarations keep the ImageView and QDoubleSpinBox headers out of this header. The shortcut list in the save tooltip gains Ctrl+T.

Tests should check that an export at 442.5 Hz matches the analyser run with --a4 442.5 and differs from the default. They should also render the tuner window after an analysed 262 Hz note, and confirm that a take is completed after stopping or closing.